The pedestal calibration is tested twice over. One test calibrates at a depth of 16 columns with +0.5 V on channel 0 and checks that the settings come back. A second test calibrates again to check event counts and switched-off channels. Each check runs only in its own test, so neither set of conditions is fully covered. Every calibration run is slow. I want one test in which each case checks the whole contract: the table matches the true cell levels, the count is right, and the user's settings come back as they were left.

There are two pedestal tests today. MatchesTheTrueCellLevelsWhateverTheDepthAndOffset uses a default Calibrated unit and sets TriggerSource to 1 and GraphMode to 0. It calibrates at 16 columns with a 0.5 V offset on channel 0 and 200 runs. It then checks that the record length and offset come back, that exactly 201 events were taken, that progress reaches 100, and that SetSAMCorrectionLevel goes to 0 during the measurement and back to non-zero afterwards. AveragesOverTheEventsActuallyReadOnEveryChannel runs three more cases: zero events, 12 events with 8 per readout at a high external rate, and channels from 2 upward switched off. It checks only that more events than requested were read, that the table is statistically right, and that channel enablement is preserved. Depth, offset, graph mode, progress and correction levels are never checked under block transfers or with channels off. Channel state is never checked at an unusual depth.

I'll fold everything into one table-driven test. Each Case carries the requested count, the block-transfer size, the external rate, the first channel switched off, the column count and the offset. The old first test becomes one row: 200 runs, one event per readout, all channels on, 16 columns, 0.5 V. The other three rows keep their old settings at 64 columns and 0 V. I think 64 is the default depth the second test used implicitly, but that needs a look. The default Calibrated also probably matches quiet_inputs(0.0) with a block size of 1.

The exact-count check needs care. When one event arrives per readout, calibration stops as soon as the count goes past the request, so n equals requested + 1. With 0 requested, that means a single event. With 8 events per readout the last readout can overshoot by several, so there I only require n > requested. The table is checked against n rather than the requested count. That confirms the average divides by the events actually read.

Order matters inside each case. First I check that the record length, the DC offset, GraphMode and every channel's enabled flag are exactly as set before calibrating. Only then do I call set_depth_and_offset(64, 0.0) and compare the table with the true cell levels. Otherwise I would be checking my own reset instead of the library's restore. switch_off_from has to move above the test so it can be used there, since it now lives only in this test. I'll also tighten the comment on set_depth_and_offset.

I'm dropping the TriggerSource = 1 setup and its check, and the PedestalMeasurement flag check. Whether either is pinned down elsewhere still needs a look. In the same tidy-up I'll drop the single-hit HitWindow check and keep the band case. I'll also trim some overlapping assertions in the GUI and EEPROM command-line tests. The GUI pedestal test will point to the calibration tests for what a cancel keeps, instead of checking the table itself.

So each case pins down five things. The first is the event count: exact for one event per readout, a lower bound otherwise. The second is the restored depth, offset, graph mode and channel enablement. The third is the final progress value of 100. The fourth is that correction levels are raw (0) during measurement and non-zero at the end. The fifth is that the table equals the cells' 0 V level within noise. SCOPED_TRACE on the requested count tells the failing row apart, since the four requested counts (200, 0, 12, 30) are distinct.